Drawing every frame of a GIF rebuilds the whole index-to-colour list, even when consecutive frames use the same colour table, which is the usual case for animations on the global table. That work should be skipped when the table has not changed, without altering any drawn pixel.

Today DrawFrame fills FColors on every call. It assigns 1 << (MaxCodeWidth - 1) black entries, then runs ColorToRgb(GetColor(frame, i)) for all 256 indexes. The result depends only on which table applies to the frame: the frame's LocalTable when bit 0x80 of its Packed is set, otherwise FGlobalTable when the header's 0x80 bit is set, otherwise none. So I compute that table as a QByteArray and keep a copy of the one FColors was last built from. I rebuild only when the two differ. This depends on GetColor deriving its colours from that table alone, which I still need to check.

I key the cache on the table's bytes, not on the frame number. That way separate local tables with equal contents also reuse the list. The comparison is cheap, since a table is at most a few hundred bytes. I hold the key in a std::optional so that "nothing built yet" is different from "built with no table". A null QByteArray can stand for no table because any table that is read holds at least 6 bytes, so no real table is ever empty. Clear must reset the optional, or a newly loaded GIF could pick up stale colours. A test should draw frames that share the global table, frames that switch between different local tables, and a second GIF loaded after Clear. It should check that the pixels match a fresh build each time.